Processes that deliver messages can crash or misbehave during exit. Delivery threads may still look up server or message handles after the process-wide registries have been destroyed at shutdown. The registries should stay usable for the whole life of the process, so that exit is clean even while a delivery is still in progress.

Today Servers() and Messages() return function-local statics of LiveRecords. Those statics are destroyed during static teardown at process exit. Dispatch spawns a thread through CreateThread to run Deliver, and that thread may still be running when the main thread returns. If Deliver, or anything it calls, looks up or removes the message handle in Messages() after the destructor has run, it touches a dead object. I could try to join every delivery thread before exit, but nothing bounds how long a callback or window delivery takes. Leaking heap-allocated registries that are never deleted is the simpler fix, and the lazy-init semantics stay the same. I'll add a comment saying the registries are deliberately never destroyed.

While I'm there, the thread lambda captures `server` but never uses it. It already copies kind, callback, window and windowMessage out of the server. I'll drop the capture so the thread holds no pointer to a server record that may be gone. A test should exercise the manager program's exit paths and check the exit codes: 1 for -install, -remove and -uimanage; 2 for no arguments, an unknown switch, or -service with an extra argument.